The F7-twice upgrade test cleans up by forcibly aborting whatever run is still alive. That hides whether a run really ends on its own once its message is dismissed. The test should prove that the run finishes by itself, frees its dialog and leaves the app ready to upgrade again.

Today F7TwiceStartsOneRun releases the queued message boxes through m_boxes.Release() and then calls AbortForShutdown on every CMainDlg it finds under the view. So the test never checks the normal ending: after the run's message, EndUpgradeRun should set g_bReadyToUpgrade back to 1 and the dialog should release itself. Now that a run can free its own dialog, code that holds dialogs must not assume they outlive an event loop. ConfirmClose and AbortForShutdown have to track them weakly, and a forced abort in the test would only cover up that path.

I'll drop the abort loop. Before releasing the boxes, I attach a QSignalSpy to the destroyed signal of the single CMainDlg child. The test asserts earlier that F7 twice starts only one run, so findChild is enough. Then I wait with a bounded timeout of 10 seconds, kept in a named constant so a hung run fails the test instead of blocking it. Last, I expect g_bReadyToUpgrade to be 1. That pins down both things I want: the dialog really goes away, and the ready flag comes back.